In the menu bar popup, a keyboard user can press Space on a virtual-screen preset tile, or on a row's 断开/连接 button. With the real virtual display service, each new screen joins the display list as the system reports it. That adds cards above the quick card and rebuilds it, sometimes more than once per action. The pressed control must keep the focus, keep its focus ring and stay scrolled into view, so that pressing Space again acts on it. Today only simpler setups check this. I want a keyboard test that drives the real service end to end.

The existing keyboard focus tests cover the quick card and other controls in the popup. They probably use setups where one action rebuilds the card once and the display list does not change around it. With the real VirtualDisplayService, creating or connecting a screen makes a new display that the coordinator picks up. That display becomes a new card above the quick card, so the quick card is made again more than once for a single key press. Each rebuild can drop the focus, move it to a sibling, or push the focused control below the bottom of the list's scroll viewport. The list view now re-scrolls the focused control into view after its height is updated, through keepKeyboardFocusInView with a margin. That needs a test that runs through the real service and real rebuilds.

I want a fixture for the popup over the simulated world with a real service attached. It builds a VirtualDisplayService on the test environment's store and display manager, hands it to the coordinator, and refreshes. It then installs a MenuBarExtraHost with no tray, so the same MenuBarContentView shows in a window that can be made active. Teardown order matters. The host goes first, then the coordinator forgets the service, then destroyAllVirtualDisplays runs. This keeps no view holding a dangling service pointer and leaves no screens behind for later tests. Settling runs the environment's settle and flushes deferred deletes a few times in a loop, because the display changes arrive in waves and old cards are deleted later.

To reach controls the way a person would, the fixture tabs from the current focus until a predicate matches, with a bound of 200 presses so a broken tab order fails instead of hanging. The check reports a readable problem rather than a bare false. It covers four cases: no focus, focus on a different widget, focus on the right control name in another row, and the right control with no ring or outside the viewport. The row is matched by the configId key found around the widget. Being "in view" means the widget is a visible descendant of the card scroll area and its whole rect, mapped into the viewport, fits inside the viewport rect. A partly clipped control counts as out of view.

The test tabs to the "preset:16:9 1080p" tile and presses Space twice. After each press it checks that the service has that many configs and that the coordinator has that many extra displays. The tile must still hold the focus, ringed and in view, even though the new cards push the quick card down.

Next the test tabs to the connectButton whose configId is the first config's id, written as an uppercase string without braces. It then presses Space three times. The expected connection state goes false, true, false. The display count drops by one while the screen is disconnected. The button text must read 连接 or 断开 to match, so that each press really acts on the same row.

At each step the test saves a picture of the window for a person to look at. A quiet alert recorder stays active throughout, so that no dialog can take the focus away in the middle of the test.